The guarantee tests should cover only the guarantee calculation, but they also check the shell's reduction text in Swedish and Finnish. That check needs text and shell headers, which ties the guarantee tests to the UI layer. The guarantee tests should stand on their own. The reduction-text behaviour should still be covered, in tests that belong with the shell code.

Alongside the countGuarantee checks (such as the bad-systems case that expects vberr::SubscriptOutOfRange), the test file has ReductionTextInBothLanguagesAndShownInTheRunningOne. That test calls reductionText and translatedReductionText and compares them against UIText(125)/UIText(126) and their offset-10000 Finnish versions. It also checks two inputs that are not reduction texts and should be returned unchanged: the first word without the second, and a cut string built with vb::RTrim. For this the file includes platform/vbtext.h, shell/reductiontext.h and shell/texts/texts.h. None of these are about guarantees, so the guarantee tests depend on the shell for no reason of their own.

I'll take the test and those three includes out of this file and keep guarantee_literal.h, vberror.h and the test helpers, which the remaining tests still use. I don't want to lose the coverage. The same assertions, including both unchanged-input edge cases, probably belong in a shell-level test file; I still need to check whether one exists or whether I have to create it and add it to the test build. Once this is done, the guarantee test target may no longer need to link against the shell texts, and I should look at that too.